Each file format's display name and filter are hard-coded here in the output-options dialog, separate from the renderers that write those formats. The list of formats is also repeated in several places. A format's name, filter and renderer should come from one source so they cannot drift apart when formats change.

Right now this header declares the file format enum itself, and the .cpp maps each format to a display name and a filter string through two switch statements. Separately, TRelSystem::Execute has its own switch that picks TRelRenderPDF, HTML, RTF or Text. The dialog and the preview toolbar each write out the four-format list by hand. The fact that there are four formats, and what each one means, is spread over at least three places. I'd rather the renderer module own the format. So I'm moving the enum next to TRelRender, together with a list of all formats and a single factory, and including that header here.

After that, formatDisplayName and formatFilter just ask the renderer for DisplayName and FileExtension. The filter becomes the pipe form "Name|*.ext", so I update the comment. The browse code then sets request.filter instead of request.filters. A test should check that the display names fill the combo box and the save menu in AllFileFormats order, and that browsing passes the pipe filter for the selected index.